The undo history is a doubly linked list of steps running from the newest to the oldest, with a step count and a pointer to the current step. Nothing checks that these agree. If one of them drifts, the damage only shows up later as a broken undo or a crash, far from where it began. Debug builds should check the history's rules at the points where it is built and changed, so that a broken link or a wrong count is caught where it happens.

In this file, begin_step links a new step in and increments undo_count. u_record adds entries and marks the step open. u_close_step fixes up the bottoms and clears undo_current. free_step unlinks a step and frees its entries. All of these trust that undo_newest, undo_oldest, undo_count and undo_current agree, and nothing confirms it. The project already has kez_assert in core/checks.h, and other modules use it for their own invariants, so I'll use it here too.

I'll write one predicate, u_history_sound(const Buffer*), and declare it in the header so the undo/redo code in another file can call it after u_step moves undo_current. It walks from undo_newest along next. At each step it checks that prev is the step it just came from. It also stops early once the count passes undo_count, so a cycle cannot loop forever. At the end the last step visited must be undo_oldest, the count must equal undo_count, and undo_current must be null or have been seen in the walk. An empty history passes, because last is null and both the count and undo_oldest should then be zero/null. I'll assert the predicate at the end of begin_step, u_record and u_close_step. Those are the exits where the history should be whole again.

free_step gets a cheaper, local check instead of the full walk, because it may run while other steps are being freed and counts are changing. Each neighbour must point back at the step, and at either end the step must be the head or tail. A test should build a few steps, undo and redo through them, and free old ones, with asserts enabled. It should also confirm that a hand-corrupted prev link or count makes u_history_sound return false.